The customer-picker dialog and its OK and Cancel buttons carry no object names. Tests, stylesheets and lookup code cannot find them by a stable name; they have to rely on captions or position. Give them stable object names, as is being done across the other dialogs.

Today the constructor of TCustomerForm builds a QDialog with a title and window flags. It creates BTOk and BTCancel as QPushButtons with Chinese captions. None of them gets an objectName. A test that wants to click OK has only the caption text or the widget order to go on, and both break when wording or layout changes. Other forms in the project are getting the same treatment. There the dialog's name is the class name without the leading T, and each button is named after its member variable. I'll follow that pattern and name the dialog "CustomerForm" and the buttons "BTOk" and "BTCancel".

I'm not switching to accessibleName or a lookup by caption text. Plain object names are what findChild and QSS selectors use, and they don't change with translations. The names only need to be unique among the dialog's children, so reusing "BTOk" across dialogs is fine. Nothing else in the dialog's behaviour changes: BTOk is still the default button. A test should open the dialog and find both buttons with findChild by name.